The composer writes every tune from a style, a mode and a seed, so tunes come out generic and nobody can shape a melody, a chord progression or a form by hand. The tool should instead read a plain-text lead sheet (tempo, speed, key and mode, seed, sounds, chords, drum and bass patterns, melodies, parts and a form) and arrange it into a MOD or XM. That is `compose SHEET OUT.mod|OUT.xm`, with `--roster DIR` reading the disk's sheets. A broken sheet must name its line. A MOD cell the format cannot hold must be refused, not silently changed. Sample pitch must come out in tune in both formats.

Today the tests drive `composeSong` with `TuneHints` for several styles and modes. They check that the same seed gives the same bytes and a different seed gives different bytes. They check that libopenmpt's duration matches `songSeconds`, that the length falls between 60 and 180 seconds, and that the channel, pattern, order and sample counts agree. A second test checks that the lead instrument keeps to the mode's scale, or to the scale a whole step up. The `smallSong` fixture builds its three instruments with `makeWave` from the `Wave` enum. All of that rests on a composer that invents the music. Once the music is taken from a sheet, these tests no longer describe anything.

The replacement has two layers. The first is a sheet parser. Here I want one rich sheet that uses every construct, and a test that the parsed values come back. Those constructs are a split bar of two chords, a seventh chord, a drum layer joined with `+`, an indented line that carries a melody on, `-` holding a note, accents, slides, stutters, late notes, octave marks, lifts in the form and part settings. The second layer is an arranger that turns a sheet into a `Song`. Synthesis changes with it: a `Sound` with a role, a kind and name=number parameters replaces the fixed waves, and anything the sheet leaves out is drawn from the seed. So `smallSong` has to build its samples through `makeVoice` at 8363 Hz, with kinds pulse, triangle and saw.

A MOD cell holds one effect, and a volume can only travel as a C effect. Right now a cell carrying both a volume and another effect could be written with one part dropped, which would change the music without a word. I would rather have the writer throw `std::invalid_argument` and have the arranger avoid such cells. Silent clamping would hide arranger bugs. The fixture's row-4 cell pairs volume 40 with vibrato, so for MOD it has to drop the volume. A test should pin each case. A volume alone is kept, and so is the same volume also given as C28. A volume paired with retrigger, with note delay or with arpeggio is refused. A note-off beside vibrato is refused, since the note-off probably also needs the effect slot, while a bare note-off is kept. Retrigger without a volume is kept. The CLI has to catch the exception and report it.

Samples now come at arbitrary rates, so MOD tuning has to use a relative note plus finetune. I would test this by ear, with numbers. Synthesise a sine at several rates, place the note with the rounded semitone offset, set finetune to the remaining eighths, render, and measure frequency from zero crossings. The note should land within 7 cents of middle C. Tuned against untuned should differ by about the finetune, with loose bounds because the steps are only near 12.5 cents. The test also asserts the finetune is non-zero, so the case really exercises it.

Broken sheets must report "line N:" with a useful message. Each test case alters the good sheet in one place: a bad tempo, speed, key or mode, an unknown sound or role, a parameter without a number, a bad chord or three chords in a bar, a drum bar not 16 rows long, an unknown symbol, a melody of the wrong length, a bad note, a part naming nothing, an out-of-range level, an unknown setting, an excessive lift, an unknown part in the form, a form of the wrong bar count, an unknown word, and a duplicate sound. An empty sheet must ask for a form. I also want the writers checked for effects read back through libopenmpt: retrigger, note delay, offset, slides, portamento, vibrato, volume slide, arpeggio and speed in both formats, and for XM a volume alongside an effect.

For the arranger, one check is that the same sheet gives the same bytes in both formats. Another is that libopenmpt's duration matches `songSeconds`, so nothing jumps back, and that the tune lasts at least the sheet's seconds less one. MOD should have 4 channels and XM 8. The last half second should peak below 0.7 of the body, which shows the closing chord fades. The CLI should reject MOD sheets not in four beats, and roster sheets outside 90 to 170 seconds.